When the town hall data is missing, the main window disables "Cerere noua", and pressing A in the applications list then does nothing. The A key in the list should still start a new application even while the button is disabled. Alt+A is the button's own access key and should stay inert while the button is disabled. Users should be able to add an application from the keyboard in this state.

Today frmMain::eventFilter handles Qt::Key_A by calling cmdAdd_Click only when cmdAdd_->isEnabled(). With the DatePrimarie table empty, the caption ends in "Nu exista date!" and cmdAdd is off, so the key is swallowed and nothing opens. The fix is to call the guarded cmdAdd_Click for A regardless of the button's state. I do not want to enable the button instead, because the disabled button correctly signals the missing data. Alt+A must not reach the add command: it is the button's access key, and a disabled button does not take it. So when the event carries the Alt modifier, I break out and return to the default handling instead of calling the command. I test the modifier with a bit test so that Shift+A still adds.

The existing test needs a new name and a comment, and it needs stronger checks. It should still confirm the caption and the disabled button. It should then show and activate the window and focus lvwCereri, so that real key clicks travel the usual route, shortcuts included. The test pins down that Alt+A opens no editor, that a plain A opens one, and that Shift+A opens a second.